A long determinate truss, such as a bridge of a couple of thousand panels, is solved joint by joint, but its answer is then refused by the balance check and handed over to a factorisation. The joint answer is actually fine: the "imbalance" is only rounding carried along the single pass from one support to the other and left at the last corner. Such trusses should be reported as solved by joints. Stored values should still read back exactly from 15 significant digits, and no real imbalance should slip through.

Right now `JointSolver::Found` rounds every force to 15 significant digits with `FifteenDigitValue` as soon as a joint finds it. Later joints are then solved from forces that are already rounded. Over a long chain of passes that error piles up to about 1e-11 of the largest force. On a long bridge the last joint collects roughly 1e-12 of the largest chord. `RefusalOf` measures imbalance with a floor fixed at 1e-4 of the largest term anywhere. At the shown tolerance that means an imbalance has to stay under about 1e-13 of the largest force. So the completed passes fail the check and `Solve` falls through to `SolveDeterminate`, even though the joints already hold the truss.

I want two things. First, the joints should work in full precision and only the finished answer should be rounded, once, before the check. That makes the check look at exactly what gets stored. `Checked` already rounds before checking, so I move that rounding into a small shared helper and also call it on `passes.values` before the joint check. Second, the floor below which a joint is not measured can no longer be one constant. For least-squares and stiffness solves the measured 1e-4 still fits, so it becomes `kSolveRoundingShare` in the header and is passed in explicitly. For the joint passes the share should grow with the number of unknowns, because the error grows along the chain. That comes from `JointRoundingShare(system.unknownCount())`. `LargestRelativeImbalance` therefore takes the share as a parameter, and the overload that only takes values keeps using the solve share.

`VisitJoint` applies its own floor when it decides whether a joint is out of balance, so it has to use the same count-based share. If it didn't, the passes could flag joints that the final check would accept, or the other way round. Once `Found` no longer calls the number-text helper, `JointSolver` no longer needs that include. I'll also need to confirm that `JointRoundingShare` stays small enough on ordinary trusses that genuine errors still get refused.

For tests, I want a 2,000-panel bridge with a load at every bottom node, and I want it to come back solved by joints. The existing hand-checked cases need a tolerance that allows a member carrying next to nothing to be off by rounding relative to the largest force, about 1e-15 of it. That member is no longer exactly rounded mid-pass, so it can pick up that rounding.